Prices in exported menu spreadsheets are written as text cells with the "@" format. The spreadsheet won't sum them or treat them as numbers. Prices, quantities and amounts should be real numbers, and they should still show their decimals. A price of 180 should display as "180.00".

Right now the exporter writes decimal values like a price as text, with number format "@". A cell like D7 in the menu sheet then reads back as the string "180.00" and is never a number. That is why summing doesn't work. The fix is to store the value as a number and give the cell a format whose decimal count matches what was written. So "180.00" is stored as 180 with format "0.00", and a whole count gets "0". Strings that aren't plain decimals stay text in General format. Examples are "1,5" with a comma and a range like "2-3".

The tests that check the exported file need updating. In this test, D7 should be a number, its stored text should be "180", and its format should be "0.00". Other tests that compared displayed text now have to compare what the cell shows through its format, not the raw value. The in-memory sheet checks probably need a shownText that formats the stored number.